When tracer options such as the include/exclude filter, max_depth or min_duration keep events out of a trace, the analysis profile never shows it. A filtered trace then looks complete. The profile should report, per process, how many events each option left out, so that nobody mistakes partial data for the whole picture.

Each Process in the profile today holds only a pid, a name and a `dropped` count, and that count covers events lost on the way to the writer. Writers are about to record per-option counts through RunTotals' LeftOut, and the readers will hand these to a new pure virtual `left_out(pid, reason, count)` on trace::Visitor. Profile derives from Visitor, so it has to override that method. I will store the counts on Process as a vector of (reason, count) pairs rather than an unordered_map. That keeps the order in which the trace names the reasons and stays cheap, since there are only ever a few of them. A reason seen a second time for the same pid, for instance from a forked writer's separate run, adds to the earlier entry instead of creating a duplicate. I need <utility> for std::pair.

Adding the field changes Process's aggregate initialization, so process_of has to pass an extra empty member. Every other Visitor, including test counters and loggers, now has to implement left_out too. A test should write a trace with non-zero left-out counts in both formats and check that the reasons reach the profile in order, with summed counts. It should also check that zero counts add no entry, and probably cover two runs of the same pid that record the same reason.